A script's time limit and string-size limit are only enforced between statements. When a single built-in call runs for a long time, such as a regular-expression match that backtracks badly or a Replace that builds a huge result, it runs past the deadline unchecked and can grow text without bound. Long built-in calls should stop with the usual "script timed out" failure, located at the statement that called them. The maximum text length should be a setting the host can configure.

Today Evaluator::tick counts steps and, every 1024 steps or once the step budget is exceeded, compares the clock to deadline_. If either limit is hit, it throws a ScriptAbort carrying the timed-out failure at the statement's position. That check happens only at statement boundaries, so a built-in that loops internally, such as ICU's matcher or the Replace loop, never reaches it. The string code also carries its own private kMaxText constant. I want the built-ins to ask whether the deadline has passed without depending on Evaluator. So Evaluator implements a small DeadlineWatch interface with pastDeadline, maxTextLength and a noreturn stopForTimeLimit, and guarded() installs it for the run through a DeadlineScope. The throwing part moves out of tick into timedOut(pos), which both paths share. When the limit trips inside a built-in there is no position at hand, so tick records lastPos_, the position of the running statement, and stopForTimeLimit reports that. pastDeadline returns false when runDepth_ is zero, so a call made outside a run never times out. maxTextLength reads from the options, so the limit belongs to InterpreterOptions rather than a hard-coded constant.

Tests should check that a catastrophic regex against a short time limit fails with the timeout error at the calling line, and that a Replace which would exceed maxTextLength fails with error 7.